When a comparison is replaced by a new one, the source grid can open in the wrong place. If the source file grew after the previous comparison and was scrolled to its end, a new pair whose rows at first seem to fit the view, but overflow once wrapped lines are measured, leaves the source grid on its old top row or with the new rows pushed against the bottom. Both grids should start at the first row.

Today ComparisonGrid::SetTopRow forces a layout only when the requested value exceeds the scroll bar's maximum. It runs executeDelayedItemsLayout and updateGeometries so the range is known before setValue. The trouble is the opposite direction. After the previous comparison the source's scroll bar sits far down, and the view measures new rows only at its next delayed layout. With the new rows first seen as shorter than the view, the old position is probably clamped or kept, and once the wrapped rows are measured the range grows again, leaving the grid at a stale top row instead of row one. I want that layout step available on its own, so I am moving it into a LayOutNow method that SetTopRow still calls. Where the grids take their new rows, the layout can then be run right away, probably before they are placed at the first row. That is better than relying on a later setValue that lands before the range is final.

The test has to build this state. A completion probe grows the source to 50 lines during the first comparison, the source scrolls to its end while the master stays at row 1, and then the next pair is 28 master lines, the last ones long enough to wrap, against an empty source. After processing events it should pin that the current change is 1, that the source really scrolls (maximum > 0), and that in both grids TopRow is 1 and the first row's visual rect starts at 0.